When a 3DS export can't create or replace its target, the message it gives is "Cannot create/replace …" plus whatever errno holds at that moment. That errno text may not describe the actual cause. A target that is a pipe, device, directory or link to one, or a loop of links, is refused, but the user isn't told why. The message should state the real reason.

Today KZeqWriter3DS::FileCreate reports a failed mReplacement.Begin by building "Cannot create \"path\": " plus std::strerror(errno). CleanupWrite does the same on a failed Commit, with "Cannot replace". The replacement object refuses some targets for its own reasons: something that is not a regular file, a directory, a link to one, or a loop of links. In those cases errno is probably stale or unrelated, so the text can mislead. The replacement object already keeps a descriptive message in GetError(), which other writers now append as well.

So rather than composing my own text from errno, I'll use mReplacement.GetError() in both places. In FileCreate I add ".\n" to it for mMessage. In CleanupWrite I pass it straight to Fail. I'm assuming GetError() already names the path, which needs a look. A test should check that exporting over a fifo or a directory fails with "not a regular file" or "a directory" in the message and leaves the target untouched.